When several accounts are shown together, each account's section in `--format long` and in the waybar tooltip is poorer than what that account shows on its own. Its history is ignored, so the section has no pace from the last hour and no trend lines. The notifier has a related problem: `--notify --account work` remembers its warnings in the default account's state. What one account was told can then silence another, or be told again when all accounts are watched. Each account should look and be remembered the same whether it is chosen alone or shown beside others. The helper should also refuse `--account default`.

Today the single-account path in `runOnce` gets history through a local `recentSamples`. For `long` and `waybar` only, it reads the last day of history beside the snapshot file, and if that read throws `HistoryError` it falls back to nothing. It turns the samples into a `RecentUsage` for the pace, builds the `UsageView`, and then sets `view.trends` from `trendLines`. `runAccountsOnce` does none of this. It calls `viewAccounts(accounts, now, options)`, which builds plain views. So an account's section in the combined output lacks "(rate of the last hour)" and its trend lines, even though the same account run alone has both.

I don't want to copy the history reading into the accounts path. I'll pull it into one `viewWithHistory(snapshot, file, now, options)` that keeps the rules `runOnce` has now. It reads back `kWeeklyTrendSpan`, and with no samples the pace stays as it was without a history. An unreadable history still gives a view of the snapshot. `runOnce` then picks between `viewWithHistory` and plain `UsageView::of` with a small `readsHistory(format)`. `runAccountsOnce` hands `viewAccounts` an `AccountViewing` callback that calls `viewWithHistory` only when the format reads history, and an empty one otherwise. That way `text`, which runs on every bar tick, still never opens a history file in either path.

The notifier has the same kind of drift. `runMode` passes only `subject.chosen->file` to `runUsageNotifier`, which opens `NotifierStateFile(notifierStateFile())` for whatever account was chosen. That is the default account's state. The accounts notifier probably already keeps each other account's state beside it, named through `accountFile`; I still need to confirm that. I'll pass the whole `AccountFile` and open the state at `accountFile(notifierStateFile(), account.name)`. The chosen notifier and the accounts notifier then read and write the same state for the same account. I'll also update the comment on `notifierStateFile` to say it is the default account's state, with the others beside it.

Naming every account the same way brings up an edge case. Readers call the plain helper's file "default", so a helper started with `--account default` would write a second account that hides it, or is shown twice. I'll reject that name in `readArguments` with exit code 2 and a message telling the user to run without `--account`. `runLiveHelper` can then resolve its snapshot with `accountFile(defaultPath, name or kDefaultAccountName)`. The helper test's loop of bad names gains "default", and that case expects the new message while the others keep the rule text.

For the status tests, I'll record two history samples for `default`, 40 and 10 minutes ago, and save a current snapshot. I'll also save a snapshot for `work`. The test first asserts that `--format long --account default` really shows the pace line, so it cannot pass vacuously. It then checks that the multi-account long output contains "default", followed by that single output indented two spaces on every line, followed by a blank line and "work". For waybar, the combined tooltip should start with `markupText` of that same section, which is why the test file needs `model/display_text.hpp`. The single-account tooltip plus a newline should equal `markupText` of the single long output.

For the notifier test, I'll let the `start` lambda take extra arguments and put "--notify --warn 70" in front of them. After the existing restart checks, I'll save 86% for `work` and run with `--account work`, expecting an undecorated warning. Then I'll run without `--account`, raise `work` to 97%, and expect the next call to be "work: Claude 5-hour window at 97% 2". The earlier warning is not told again, and what the default account was told did not silence `work`.